The comment on IsLoginRefused is vague about where a refused login comes from and when it is reported. It should name the request layer that answers challenges and list every case that ends in a refusal, including a device that offers no usable Basic or Digest challenge. That way readers relying on the check know exactly what it covers.

IsLoginRefused returns true only when the error code equals QNetworkReply::AuthenticationRequiredError. Its comment says the request layer answers a challenge with the stored login. It says that code ends the exchange when the device asks again or when there is no login to answer with. That leaves out a case: a challenge that is neither Basic nor Digest, where a login is stored but no answer can be made. It also never names the layer, so someone tracing the behaviour has to search for it. I am naming HttpRequestWorker and listing both "cannot answer" reasons together. I keep the point that only the final code counts, not the number of requests.

The function body stays the same, and I am not adding a separate code for an unsupported challenge. Callers probably treat all these outcomes as one refusal anyway. I still need to confirm that HttpRequestWorker really ends with AuthenticationRequiredError for unknown schemes. If no test covers that yet, one should pin it.